The watermark transfer has a rule for a closed printer port: the logo download is skipped and the remaining steps count as sent. Nothing pins this down today, so it could break silently. In that case the printer should receive nothing at all, the transfer status should stay empty, and the wizard should move on exactly as it does after a successful definition. This matters because users who prepare a watermark while the printer is offline must still be able to reach the last step.

The cancel test for the watermark dialog walks a table of rows. Each row sets the logo number, the write at which a mouse press on the transfer control fires, how many logo pieces should have gone out, whether the definition was sent, and the status text. It then checks the recorded writes, `d.transfer->status()` and `d.steps.shown()`. Every row quietly assumes an open port, and `b.w.g.gPortState` is never set, so the closed-port path is not covered. I still need to look at the transfer code to confirm it really skips both the download and the definition, rather than starting the begin/select sequence anyway.

I want to cover this with another row in the same table, not a separate test. The bench, the dialog set-up and the checks all apply unchanged. I add a port flag to the row struct and default it to true, so the existing initialisers stay valid. I set `gPortState` at the top of every iteration, not only for the new row. That way no row depends on the order of the rows or on whether `b.clear()` resets the port. In the closed row, `atWrite` is 0 and there are no writes, so the `AtWrite` press never fires and no cancel takes place. That is what the row intends.

The expected write list is built the usual way and then emptied when the port is closed. This avoids a special path for building it. The row marks the watermark as defined, so five steps must show. The status must be the empty string, because no transfer took place and there is nothing to report.